Before a login, a restore can only replace a database that SQLite finds damaged. A missing or empty database cannot be restored from a backup. A pipe or device named as the backup, or sitting beside it, can make the restore hang. A restore that was stopped leaves files behind that nobody mentions. Restoring should work when the database is missing, should refuse anything that is not a regular file, and should clear up and report what a stopped restore left.

Today the restore declaration in this header takes a damagedDatabase. It replaces that file only while SQLite finds it damaged, so a database that is missing or empty has no path back from a backup before login. The lock code opens files with a plain ::open, and holdsChanges uses QFile. Either one can wait for good on a pipe or device. I am renaming the parameter to unusableDatabase, here and in frmrestore (restoreBeforeLogin, m_unusableDatabase), and documenting the wider contract in the comment: damaged or missing (or empty) is accepted, non-regular files are refused by name, and a stopped restore's leftovers are removed and reported. Beside a missing database, the previous copy is kept, because it may be the only real data left.

I am putting the regular-file check in one helper, RegularFile. Repeating stat checks at each call site would leave gaps, and the check has to happen at open time so nothing blocks. Tests should pin down a few cases: restoring over a missing or empty database, a FIFO as the backup and as a companion being refused without hanging, and leftovers beside a missing database being reported while the previous copy is kept.